A document window can show only one view of its document. Users want to split the window into two panes over the same document, as the old application allowed. The splitting frame must be able to make its panes from the template's view factory. Closing a document must then close each window once, even when the window holds several views.

Today OpenDocumentFile calls factories_.view() itself and hands the single view to child->AddView, so the frame cannot decide how its client is built. I'd rather give the frame the factory and let it build its client. A virtual OnCreateClient on FrameWnd takes the factory and by default just adds one view. A frame with a splitter overrides it, makes the first pane now and keeps the factory to make the lower pane when the user splits. It returns the active view, and the template still sets that view's document, lays out and runs the initial update as before.

CloseDocument walks document.Views() and destroys each view's parent MDIChildWnd. With two panes in one frame, the second view would reach a frame that is already destroyed. So I first collect the distinct frames, deduplicated with std::find, and destroy each one afterwards. A test should open a document, split it into two views, close it, and check that the frame is destroyed once and the documents_ list no longer holds the document.